The ear player sometimes throws away coins it really took. When an approach cue at a wall plays over the start of a coin's chime, the chime matches poorly. A poor match is only accepted if the player believes the coin it was walking to is on or beside its square, and that belief can be wrong. Each missed coin skews the coin map and the count used to tell a level was beaten. Coin pickups should be recognised from the sound alone, even under a wall cue, without mistaking the cue's coin-like first note for a coin.

Right now `getCoin` is matched against the whole recording at a likeness of 0.5. In `hearEvents`, a coin heard below `kSureChime` (0.7) is kept only if `coinNear()` says the target coin is believed within one step of the player, measured from `m_targetCell`, which `choose` sets from the chosen target. So weak matches are accepted or rejected according to the player's own position and coin beliefs. When those beliefs drift, which is exactly when hearing coins matters most, genuine pickups get discarded. Missed chimes then feed the coin map wrongly and lower the count compared against `kCoinsOfABeatenLevel`.

The cause is in the sound. The chime plays with the step that took the coin, and a wall's approach cue can sound over its opening. The cue's first note also resembles a coin's ping. Matching the full clip is therefore both hurt by the overlap and open to false hits from the cue. That is why the low threshold and the belief-based gate were added. I would rather remove the ambiguity at the source than patch it with belief. I'll listen to the chime only from just before its second note, 0.05 s in, for 0.2 s, which skips the part the cue masks and mimics. This is the same technique already used for `beatLevel`, where only the fanfare's end is heard. With that cleaner window I can demand a higher likeness, 0.75, and accept every match on sound alone.

Once the window is in place, the gate, `kSureChime`, `coinNear()` and `m_targetCell` have no remaining use. I'll remove them, along with the assignment in `choose` and the declarations in the header. `m_targetSlot` stays because other logic still uses it. I still need to check that the repeat suppression, which compares against half of `sound.seconds()`, behaves sensibly with the trimmed part. I also need to confirm that 0.2 s starting at 0.05 s stays inside the recording's length.

A test should pin down three things. First, a coin chime with an approach cue mixed over its start is detected once. Second, an approach cue alone, with no chime, is not reported as `getCoin`. Third, a clean chime heard while the player's believed target is far away is still counted. It would also help to check that two coins taken on consecutive steps are not merged by the repeat suppression.